When the simulator answers our Open request with an exception instead of an open reply, for example because of a version mismatch, the client does not treat it as a refusal. It should fail the connect straight away, without waiting out the timeout, and report a close reason that says the simulator refused the link and names the exception and the request it concerns. Users then see why the link failed instead of a generic timeout. The test peer also needs to send arbitrary answers so this case can be covered.

The test peer, RawSimulator, takes a bool answer_open. When it is true, the peer sends a proper OpenReply{"Raw"} after reading the client's Open packet. Then it waits until more than 296 bytes have arrived and sends `after`. When it is false, it sends nothing at all, which is how ASilentSimulatorTimesOutTheOpen gets a peer that never answers. That flag can only give the two outcomes "good reply" or "silence". It cannot give me a peer that answers the Open with an exception, which is the case I need to pin down: a simulator that explicitly refuses should end Connect with a clear reason rather than look like silence or garbage.

Instead of adding another flag, I'll let the constructor take the Open answer itself as an encoded string, defaulting to EncodeServerMessage(OpenReply{"Raw"}). Both sends then happen unconditionally. The silent case becomes RawSimulator("", ""), and since `after` is also empty there, the peer still sends nothing, as before. This relies on SendAll with an empty buffer being a harmless no-op. That still needs a look, because if it errors or blocks, the silent-open test would change meaning. Existing callers that pass only `after` keep getting the proper reply through the default.

The new test feeds EncodeServerMessage(ExceptionReply{5, 1, 0}) as the answer. It expects Connect with a 2s timeout to return false and close_reason to equal exactly "the simulator refused to open the link: VERSION_MISMATCH for Open". Pinning the full string makes sure the client maps the exception code to its name and the send id to the Open request. The client side probably needs to recognise an exception during the open handshake, close immediately and build that message. That change lives outside this test file. If that mapping differs, the expected text tells me quickly.